Right-clicking the grid's row labels (the "№" column) or its column headers opens no context menu, so the working items, such as marking a worked row, cannot be reached from the row number, which is the most natural place to ask about a row. A right click on a row's label should open the same menu as a right click on its cells, aimed at that row. A click on the column headers should open it aimed at no row. The keyboard menu should still act on the current cell's row, and a mouse click on a cell on the row under the pointer.

TTableGrid turns a context-menu event into ContextMenuWanted(globalPos) and leaves the row to the form. TForm1 works the row out in AimWorkingItems, using either Grid1->CurrentRow() or Grid1->RowAt(viewport point), depending on GridMenuFromKeyboard. An event filter on the grid and its viewport sets that flag by watching ContextMenu, KeyPress and MouseButtonPress events. A scroll area takes a mouse menu request only from its viewport, so a right click on either QHeaderView produces nothing. Even if it did arrive, RowAt uses indexAt, which is invalid for a point left of the viewport, so the labels would name no row. The filter also never sees header events, so the flag could be stale.

I'll make the grid say which row the menu is about. ContextMenuWanted gains an int64_t row, with 0 for none. contextMenuEvent passes RowAt(event->pos()) for the mouse and CurrentRow() for the keyboard, and the Shift+F10 and Menu key path in keyPressEvent passes CurrentRow(). Each header gets Qt::CustomContextMenu, and its request maps the point through global coordinates into the viewport and emits with RowAt of that point. RowAt then decides by height alone, rowAt(y), so a point on a label at negative x still names its row. A point above the viewport, as on the column headers, must give 0, and I guard y >= 0 explicitly. Below the last row rowAt gives -1, which also gives 0.

On the form side, ShowGridMenu and AimWorkingItems take the row. GridMenuFromKeyboard, the grid branch of eventFilter, the filter installation and the now unused includes go away. AimWorkingItems keeps clamping rows beyond RowCount to 0. The test should send a mouse context-menu event to the vertical header's viewport at a row's height and check that the worked row is that row, alongside the existing double-click, cell-menu and keyboard cases.